When a server sends a non-UTF-8 name, such as a folder named "Café" encoded in Latin-1, the JSON string writer passes the raw bytes into its output. The resulting JSON text is not valid UTF-8, and a page may fail to read it. Every string the writer emits should be valid UTF-8. Bytes that are not valid UTF-8 should be replaced with U+FFFD, and well-formed text should stay unchanged.

Today append_json_string scans byte by byte. It escapes quotes, backslashes and control characters. Every byte at 0x80 or above counts as plain and is copied as is. So a lone Latin-1 byte like 0xE9, a stray continuation byte, an overlong form or a surrogate goes straight into the output. The writer's contract says non-ASCII UTF-8 passes unchanged, but it never checks that the input actually is UTF-8.

I'll handle high bytes inside the same loop using utf8::sequence_at. It tells me whether the sequence at i is valid and how long it is. A valid sequence is skipped whole and stays in the plain run. An ill-formed subpart flushes the pending plain run, appends utf8::kReplacement, skips seq.length bytes and restarts the run. This does the repair in one pass, without building a separately repaired copy first. The result must match utf8::repaired exactly: one U+FFFD per maximal ill-formed subpart. A truncated sequence at the end or before ASCII gives one replacement, while C0, C1, F5 and lone continuation bytes give one each. The tests should compare the writer's output against the repair cases byte for byte.